The 처음/앞/다음/마지막 speed-button handlers are written out separately in each base screen, including this one. They should share one behaviour: move the query dataset to the first, prior, next or last record, and do nothing while the dataset is closed. Then the screens cannot drift apart.

This form declares sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick. Their bodies live out of line, probably as the same guarded calls on cdsQuery that ZZH020 has today: if the dataset is active, call first, prior, next or last. That identical code appears in at least three base classes, ZZH020 and the grid base working on cdsGrid among them. I will put one free function, moveRecord, and a Record enum in the DataGrid kit. Each header then forwards to it inline. I choose this over a shared base class because these forms derive from unrelated bases.

The helper must also accept a null dataset, not only a closed one. It should return early in both cases, so a click during construction or teardown does nothing.

This header needs the DataGrid include. The out-of-line definitions in the matching source file have to go, or they will clash with the inline ones.

A test should check that each Record value moves to the right record. It should also check that a closed dataset and a null pointer are both left untouched, with no error.